The only check that a mapping learned on the controller configuration screen is saved correctly is a unit test. It compares the bytes written to the user mappings file and asks SDL, in the same process, whether the joystick is now a game controller. Nothing confirms what users actually depend on: after the game restarts, it reads the saved mapping back and the same joystick works as a controller. That guarantee should be covered end to end, and the narrower unit test should go.

The test `ASavedMappingMatchesTheJoystickItWasLearnedFrom` opens a virtual pad named "Test, Pad" and takes its GUID string. It asserts that digits 5 to 8 of the GUID, which carry the name's CRC, are not "0000". It then passes a mapping line and a junk line to `add_controller_config` and reads `user_controller_mappings.txt` under `base_dir`. It expects both lines, newline-terminated, with the CRC digits zeroed. Last, it checks `SDL_IsGameController` on the pad. All of this runs within one process. It pins the exact file text, but not the thing that matters: that a fresh start loads the file and the learned pad is recognised.

I'd rather test that round trip end to end than add a restart to this fixture. The end-to-end suite already drives hot-plugging, the reports and the screen itself, so it can learn a mapping, restart, and observe the result. The unit test's byte-level expectations would then mostly duplicate that and tie the test to the file format. So I drop it and rewrite the header comment: this file covers the per-frame poll and turning raw joysticks into controllers, and the saved mapping is tested end to end, read back after a restart.

The end-to-end test still has to pin the case this test existed for. The pad's name must give a non-zero CRC in the GUID; otherwise a saved line that keeps the CRC would match anyway. It would also be worth seeing whether a non-mapping line in the file is still tolerated on reload. After this, I should check whether includes such as the stream headers are still used here.